The command-line parser and the option-file step settle on a language too early. They build their error message as finished text in English or French before anything is shown, so ParseLaunchCommand has to be given the language up front. An error found while parsing can't be shown in the language chosen later, for example after a preset or option file sets it. The batch texts should also join the shared message catalogue so there is one place for translations. Errors should keep what went wrong and pick their language only when printed.

Right now the console launcher prints batch texts through BatchTextOf(BatchText::…, french) from the batch texts header. LaunchCommand::error and BatchSettings::error are plain QStrings that are already translated. usageError takes such a string and adds the "try help" line after it. BuildBatchSettings formats UnreadableOptionFile and BadColour with .arg() at the point where it fails, using result.french as it stands then. That forces the parser to take a french flag. The tests call it twice, once per language, to check both wordings. The language is fixed before it is really known.

I'll merge the batch strings into the shared messages header as MessageId::Batch… entries and look them up with MessageText. The errors in LaunchCommand and BatchSettings become message values, an id plus its arguments, with isEmpty() and text(french). This looks like the same kind of value as load.error, which already has .text(result.french). I could instead keep the strings and re-parse once the language is known. But that would only move the guess around; carrying the id and arguments is cleaner. In the console launcher, usageError stays string-based. The callers resolve at print time: command.error.text(french) for parse errors, and settings.error.text(settings.french) for settings errors, so the option file's own language choice wins there. Help, the no-output-folder message and the rest switch to MessageText with the matching Batch ids.

The other users need the same switch: batch_plan, the summary line code and BatchRunner. One edge case is the bad-colour error. It nests load.error.text(result.french) as an argument, so that inner part is still fixed when it is built, and I should leave that as it is. The tests should call ParseLaunchCommand without a language and check that command.error.isEmpty() on good input. On bad usage, they should check that a single parse gives the expected English prefix through text(false) and the French one through text(true). The option-file tests should do the same with error.text(false).